A replayable source over a non-rewindable input assumes the first pass reads everything. A new batch path (the case splitter) may stop its first pass early and fall back to the streaming reader. The second pass must then replay the kept bytes and keep reading the real source from where the first pass stopped, without asking an input that has already ended to read again.

Today, when the source cannot rewind, ReplayableSource keeps every block it reads on the first pass. Once `replaying_` is set, Read serves only from `blocks_`. That is correct when the first pass reached the end of the input. The case splitter can give up partway through, for example on a case too large to hold or on a NUL byte, and throw NotPlainBatch. The fallback reader then replays, and it would see the input cut off at whatever was kept.

My plan is to track whether the source has returned a zero-byte read for a non-empty request, in a new `ended_` flag. When a replay has used up all kept blocks (`block_ == blocks_.size()`) and the source has not ended, Read drops back to reading the source directly. It keeps storing what it reads, since `keep_` still holds. I do not call the source again after it has ended, because a terminal would block waiting for more input.

The header comment also has to describe this partial first reading. Tests should cover three cases. A first pass that stops midway should replay the kept bytes and then the rest of the source. A first pass that reached the end should not call the source again. A zero-size read should not mark the source as ended.